The account card, the lend, collect and edit entry windows, and the add and edit customer windows are wired to each other through callbacks passed in at construction. An entry window cannot be opened without a live card, because it reads the person and the row from the card's list text. This makes the windows awkward to test on their own. I want each window built only from the store and the data it works on, and I want it to announce what it changed. Whoever opens it decides what refreshes, and existing behaviour must stay exactly the same.

Today the AccountCard constructor takes the store, a std::function that refreshes the main list, and a parent. Every caller in this test file passes a lambda that calls main->DetayliAra(). LendWindow and CollectWindow take only the card pointer and pull everything else out of it. EditWindow takes the card, the display strings of a list row from rowTexts(0), and the key from selectedRowKey(). AddCustomerWindow and EditCustomerWindow also take a refresh callback, though here the tests pass an empty one with {} or std::function<void()>().

The trouble is the direction of knowledge. An entry window knows the card's internals. The edit window rebuilds an account row from formatted list text. The card knows it must poke the main window. None of this can be exercised without the whole chain standing up.

The windows are moving to Qt signals instead of callbacks. The card emits a change signal, and the opener connects it to MainWindow::DetayliAra when it wants the main list kept current. Entry windows take the store, the person and a structured row, and emit a saved notification that the card applies. I prefer this to keeping std::function parameters with sensible defaults. Signals let zero or many listeners attach without the constructor caring, and they match how the rest of the Qt code connects widgets. The customer windows simply lose their callback argument, since nothing in these tests needs one.

In this file, withCard, the card-driven data test and the form table all have to follow. Each card gets an explicit QObject::connect to DetayliAra. Each entry window gets the store, card.person() and, for editing, *card.rowAt(0), and in the card-driven test its saved notification is then connected to the card's apply slot. Without that connect a save would still reach the store, but the card's list would probably not update, and the tests that compare rowCount before and after would then mislead. The lambdas handed to withCard now capture the People reference. That is fine because withCard calls them synchronously while p is alive. The widget includes also get sorted into place.

Several edge cases need care. Dereferencing rowAt(0) assumes the card has loaded at least one row. The card test already checks KartiYukle2() before opening windows, so that should hold, but a null there would crash rather than fail cleanly. The comment says the edit window fills the amount box with the row's amount as shown, with its dots. That text now has to come from the structured row and not from the list cell, so I need to confirm the formatting still matches. The other test files set up through the same API need the same treatment, along with the fault-action path where deleteCustomer's result decides whether to refresh.

The tests should pin down that behaviour is unchanged. Filling every box with odd text must leave the store snapshot as before. A save through each entry window must still change the card's row count as it did. The main list must refresh only when the change signal is connected. The form table must still open every window with the expected limited boxes.